The viewer's Check button tooltip says it checks "the CAD model's data quality". The data-quality check now also covers plain meshes (STL, OBJ, PLY and the like), so the tooltip undersells it. It should say that both CAD parts and meshes are checked, and that the view stays live during the check.

In oxViewerChecks the Check button's tooltip still reads "Checks the CAD model's data quality; the view stays live meanwhile". Elsewhere the check now reaches meshes as well. The scene check gives a mesh's triangles numbers that follow those of the meshes before it. The batch command walks folders for STL, OBJ, PLY, OFF, glTF and 3MF files. The Python docstring speaks of CAD parts and meshes. So the viewer's wording is the one place left that suggests meshes are refused. It matches the viewer test, which now expects "nothing to check" for an empty scene rather than "no CAD faces".

I only reword the tooltip, to mention the CAD parts and meshes. I keep the note that the view stays live, because that behaviour is unchanged. The longer string goes on a wrapped line to fit the formatting limit.

Nothing about behaviour changes. Tests look the button up by its object name "check", not by tooltip text, so they should be unaffected. If there are translation files, they probably need refreshing for the new source string.